The window tests that need a live database each build the same fixture: create the main window, let the start-up connect dialog be cancelled, connect to the parameter's data source, and tear it all down again. They also each keep their own copies of the same small helpers for reading grid captions and columns, focusing a control, running SQL and serving events until a worker finishes. The database-information tests carry extra checks that go beyond what their names promise. I want one shared setup for all these suites and shorter tests that check what they claim, so they are easier to read and keep in step.

Right now DbInfoTest derives from GuiTest and WithParamInterface<Db>. In SetUp it creates a CMainDlg with make_unique, calls Create(nullptr), pumps events so the connect dialog is cancelled, and connects with vetch_test::ConnectTo. TearDown resets the dialog. BatchRunTest repeats this almost line for line and adds Postgres(), Exec and ServeUntil. QueryResultDbTest reaches the same state through MainWindowFixture and its Open(), and adds its own Exec. Captions, Column and Focus are copied across these files, each with a slightly different signature.

I'll put this in one fixture, DbWindowTest. It derives from MainWindowFixture and WithParamInterface<vetch_test::Db>. SetUp requires the database with VETCH_REQUIRE_DB, gets the window from Open(), and asserts that the connection succeeds. The fixture also holds Postgres(), Exec, ServeUntil, a Texts alias, and Captions and Column over a results::ResultGrid pointer, plus Focus. I build on MainWindowFixture and not GuiTest because the query result tests already use it. Before I drop DbInfoTest's explicit Create and Pump, I need to check that Open() does the same start-up, including cancelling the connect dialog. I'll also replace the repeated INSTANTIATE_TEST_SUITE_P with its DbName naming lambda by a VETCH_FOR_EACH_DB macro, which has to keep the same test names.

In DbInfoTest I keep Pg() as a thin wrapper over Postgres() so the many Pg() ternaries stay as they are. Holds stays local and still uses Texts, now from the fixture. Click and EnterSchema stay because they are specific to this window. EnterSchema calls Focus with a CDbInfoDlg, so the shared Focus has to accept any window, not one dialog type. In the query result file, Captions(*w) becomes Captions(w->list), and ColumnText just forwards to Column. BatchRunTest loses its own ServeUntil, Exec and Postgres, and WaitFinished goes through the inherited ServeUntil.

I'll also trim the database-information tests to what their names say. The tables test no longer checks the window title, the empty initial combos, the detail list's placeholder caption or the model-index lookup of "商品". The kind-switch test drops the detail-kind count and the driver's spelling of PROCEDURE_NAME. The limit test keeps the over-limit message text but not its flags. It no longer closes, reopens and checks the outer size, and it drops the font check; it now takes Window(2) directly for the geometry checks. SchemaDiffers loses the empty-string case, and the Postgres schema test drops the case-only VETCH2 step. Other tests may not cover these behaviours, so that still needs a look.

The interleaving test is the largest removal. It ran a std::thread of StatementScope queries on the shared connection while the combo flipped thirty times. It needs atomic, thread and statement_scope.h, all of which go with it. It is a threading check rather than a window check, so I'd rather not keep it in this suite. Whether the connection's serialisation is tested somewhere else needs checking.

To confirm the change, every suite should still run once per available database and skip cleanly when VETCH_REQUIRE_DB finds one missing. The Postgres-only DbInfoPgTest alias should still pick up the shared fixture. The remaining assertions should pass unchanged: catalogue captions and widths, the clipboard text with CRLF lines, the list geometry after resize, and the single over-limit message.